The log viewer keeps a private helper that turns a table of French/English text rows into window texts. Other programs need the same thing and would each have to copy it. The helper should live in the shared window-texts module so that every program can list its texts the same way.

Today the log viewer's texts file defines, in an anonymous namespace, a Row struct and an add function. Each Row holds a list of control names (empty for the window itself), a property, and French and English UTF-8 strings. add picks the language, converts the string with fromUtf8, and then either pushes an unnamed entry or calls appendTexts once with the row's controls. None of this is specific to the log viewer. Copying it into each program would let the copies drift apart. So I'm moving it beside appendTexts in the shared header as BilingualText, plus an appendTexts overload that takes isFrench. I'm overloading instead of picking a new name because the job matches the existing single-text appendTexts.

The logic moves unchanged. The log viewer's calls switch from add to appendTexts, and its private copy goes away. A test should check that rows come out in row order after existing entries, which stay untouched. It should check that an empty control list gives the window's own caption with an empty name, and that a shared text reaches each listed control in order. It should run for both languages with non-ASCII French text, to confirm the UTF-8 decoding.